When a group file holds a malformed number, the tool prints only the bare conversion error, e.g. "'0.5x' is not a valid floating point value". Users cannot tell which file, line or column is at fault. The message should name the quoted file path, line and column, and end with a full stop, matching the other error messages.

Today a bad number in a group file passes the raw conversion error straight through to standard error. In the test that opens bad.prn, the fifth line has "0.5x" in one column, and the output is just "'0.5x' is not a valid floating point value". The exit status is 1, and that should stay. The picture and graph-saving messages elsewhere are being brought to one form: a quoted path, a lowercase reason after the colon, and a closing full stop. So the group-file failure should read: The group file "<path>" has no number in column 1 of line 5: '0.5x' is not a valid floating point value.

The parser probably has to keep track of the line number and the column index as it reads. It should catch the conversion failure where it happens and wrap it with that context, instead of making the top level guess. I still need to check whether column 1 counts from zero or from the first data field. I also need to confirm how the CRLF line endings are counted. The test should pin the full path, the line and column numbers, the original reason text, and the trailing full stop.